The replace and wrong-file questions, and the comm status dialog, return a bare int. For the wrong-file question, the text/binary answers are the magic values -1 and -2, documented only in comments. Callers, the GUI dialogs and headless policies can't rely on the compiler to check which answers are legal. These answers should be typed modal results with named text and binary values.

Today the session host interface declares AskReplace and AskBadFile as returning int. The headless host forwards to a TChoicePolicy that is a std::function returning int, and THeadlessCommStatus::ShowCommStatus returns int as well. TFBadFile stores choice_ as an int, resets it to 0 and sets -1 or -2 from the Text and Binary buttons. TFReplaceFile returns QDialog::exec's int, mapping only Rejected to kModalCancel. Because everything is int, a typo'd constant or a stray number passes unnoticed. Switching every one of these signatures to TModalResult, including TChoicePolicy, the overrides in both hosts and the dialog headers, makes the contract explicit. TModalResult appears to live in the comm status header, so the dialog header needs that include.

The -1/-2 values get named constants kModalText and kModalBinary, and 0 becomes kModalNone. In TFReplaceFile the exec() result is a plain int, so it needs a static_cast after the Rejected check. The headless defaults stay the same: kModalNo when no replace policy is set, and kModalCancel when no bad-file policy is set. Tests that install policies probably return plain ints now and will need to return the enum. A test should confirm that a bad-file policy answering kModalText or kModalBinary still reaches the caller unchanged.